When a price, quantity or other number is typed into a field and the field is left, it is shown with two decimals, for example "1234567890,00". That display can be longer than the field's width in the archive, and today the save then stops with "too long to be saved". So a perfectly ordinary value the person typed, such as 1234567890 in a ten-character price, cannot be saved. I want such a number stored by its value, without its trailing decimal zeros. It should come back that way when the record is read again. A number that still does not fit should keep stopping the save by name, and numbers must never be cut.

Right now the save measures each number in the form its field displays, decimals included. In the thirty-cases editor test, the price on line 2 shows "1234567890,00" after Left is pressed. That is thirteen characters in a field of ten. The save stops, names "Prezzo della linea 2", moves the focus there and writes no archive. The cause is that the two-decimal display counts against the field width. The value itself, 1234567890, fits.

I'd rather not widen the fields or round digits away. The archive layout is fixed, and cutting a number is what the "never cut" rule exists to prevent. Instead, before the length check, I drop the trailing decimal zeros and check what remains. If it fits, that shorter form is what gets stored. Only the zeros go. "1234567890,12" still refuses. So does "12345678901,00", which is eleven digits in ten. "22,001" in a rate field probably still refuses too, which is why the warehouse case moves there from "22,000". A value like "12,50" looks like it is still stored as written, given the work-record expectations. So the trimming probably applies only when it is needed to fit, and that is worth checking in the shared save path.

In this file, the test that pinned the refusal becomes APriceLeftLongerThanItsFieldIsStoredByItsValue. It types the price, presses Left, and confirms "1234567890,00" is shown and no key cuts it. Then it saves. It expects only the kInserita message and exactly one record in the archive. After cmdPrimo brings the record back, the price field should read "1234567890". That read-back is the point, because the stored text comes back without decimals. The REGISTER_TYPED_TEST_SUITE_P list has to carry the new name, or the typed suite will not compile.

Elsewhere the same rule needs coverage. The short-quotes test keeps a refusal for eleven digits set by code, then accepts the ten-digit price. The work-record test keeps refusals that are still too long and adds whole quantities that are saved and read back. The warehouse test now stores its largest price whole and keeps text cutting as it was.